On the Values page, every row of the grid carries its own copy of the unit. For a long list of values this repeats the same text in every cell and costs memory and setup time. The grid should keep showing the unit on every row, with one shared value behind it.

The Values page shows a grid of date, value and unit, and it ends with an entry row. Right now the unit column seems to be filled row by row, probably through the default grid table, which stores a string per cell even though the unit is the same for every row. What I want is a custom table that answers the unit column from one stored value. I'll add a private UseUnitColumnTable() that installs it before SetupColumns runs. I'll also keep a pointer, m_unitTable, on the page. It stays non-owning and defaults to nullptr, so other code can change the unit in one place.

A forward declaration of CUnitColumnTable in the header is enough. The class itself and the install call in the constructor go into the source files. I still need to check a few edge cases. The entry row (EntryRow, the last row) should show the unit too. Adding or deleting rows has to go through the table's row notifications. Edits to the unit column should be either ignored or applied to every row. Tests should check that each row, including a newly appended one, reports the current unit, and that changing it once updates all rows.